When the audio thread finds the shared lock held and waiting is enabled, it should get the lock or give up within its time budget. Today the wait loop yields the processor between attempts. On a loaded system a yielding audio thread can lose its processor for longer than the budget and overrun its deadline, which risks dropouts.

AudioLock tries the mutex once. If that fails and wait_for_lock is set, it sets audio_waiting so the holder lets it go next. It then loops on try_lock until a deadline, which is budget_seconds clamped to max_audio_wait_s. Each failed attempt before the deadline calls std::this_thread::yield. A yield hands the processor to the scheduler, and nothing bounds when the thread comes back. So the deadline check can run long after the deadline has passed. A blocking wait is worse, because it cannot give up at all. I'll replace the yield with _mm_pause from immintrin.h, so the thread stays on its core and spins cheaply. That keeps the deadline meaningful, and the budget is short, so burning a core briefly is acceptable. I'll update the comment to explain why it spins rather than yields.

_mm_pause is x86-only. Non-x86 builds probably need a guard or an equivalent, and that still needs a look. The timing test should use a longer block of 2048 samples at 48 kHz. It should check that the wait ends in under that block's duration, that the output is all zeros, and that audio_waiting is cleared afterward.